The check that runs before a batch writes anything protects only the run's own sources. A result that lands on some other existing file in the destination gets overwritten without a word. On a camera card or share that ignores case, IMG_0001.png's result IMG_0001.jpg is really the source IMG_0001.JPG, and the check misses it. Hard-linked names of a source also slip through. The check should catch all of these. Replacing an unrelated file should be allowed on the command line only with /r, and the dialog should ask about it separately from replacing sources.

Today `CheckResultPaths` takes a single `bool mayReplaceSources` and returns only a text. It compares paths through their resolved entries. It looks for four things: a prefix or suffix holding "/" or NUL, a result that is a source, a result outside its folder, and two results with one name. It never asks whether a result's path already holds a file that is not part of the run, so the write replaces it. Names are compared exactly, so two names that differ only in case count as different files. On a FAT card that is wrong: a PNG converted to ".jpg" lands on the JPEG source beside it. A second hard link to a source also counts as a different file.

These cases need two separate permissions, not one bool. One is replacing each source with its own result. The other is replacing existing files that are not sources. I will use a small bitmask, `kReplaceNothing`, `kReplaceOwnSources`, `kReplaceOtherFiles` and `kReplaceAll`, where `/r` maps to `kReplaceAll`. The result becomes a struct holding the problem text and a `Kind`: clear, replaces sources, replaces files, or refused. Callers then branch on the kind instead of matching the message text. The dialog does that matching now when it compares against `kWouldOverwrite`. The dialog can then ask about each kind once, add the right the answer grants, and check again until the result is clear or refused. The command line keeps `/r` as the single switch. For the replaces-files kind it appends ". Use /r option to do this" to the problem text.

Paths will count as the same file in two cases. The first is when their folders are the same, by file identity where the folder exists, and their names are equal ignoring ASCII case. The second is when both paths exist and are one file. I accept that on a file system that respects case, two names differing only in case are also treated as a clash. That is the cautious side, and the cost is a refusal or a question, never a lost file.

Several edge cases matter. A folder sitting where a result would go is not reported; the write will fail there on its own. A result that is a hard link to its own source is the same as replacing its own source: `kWouldOverwrite` without the right, clear with it. A link to another source is refused. When the two camera files go to another folder, their results collide by name, and that stays refused whatever the rights. Granting only `kReplaceOwnSources` must still report an unrelated existing file.

The test fixture needs new material. It needs a "taken" folder holding a non-source `a.jpg` and a subfolder named `x.jpg`. It needs a "cam" folder with `IMG_0001.JPG` holding JPEG bytes and `IMG_0001.png` holding bitmap bytes. It needs a "links" folder with two hard links to `in/a.jpg`. The existing table rows convert to the rights constants: false becomes `kReplaceNothing` and true becomes `kReplaceAll`.

Each row should also check the kind, not only the text. An empty text maps to clear, `kWouldOverwrite` to replaces-sources, text containing "an existing file" to replaces-files, and anything else to refused. That pins down the rule that only the replacement kinds can be lifted by an answer. New rows should cover an existing file under each set of rights and the folder left to the write. They should cover the case clash with and without `/r` and into a separate folder. They should also cover a link to the source's own file and to another source.